The detection and decode tools judge a scale's reply with their own copy of the frame rules, and that copy has drifted from what the read cycle does. They also keep a side table of "weak" formats that need special shape checks. When bytes are not taken, the tools can only say no, not why. I want the tools to judge a frame exactly as a read cycle would. When a reply is not taken, they should report the reason, such as wrong first byte, too short, the request echoed back, or a failed frame check, per model.

Today the detection side has its own FrameAt and Recognised. It works out the frame length from replyLength and the complete callback, copies the bytes into a zero-filled buffer, calls accepts and decode, and keeps results of kOk, kOverload or kNothingDone. It never asks IsEchoOfRequest or the stream's kinds check. The engine's TakeFrame does reject echoes, so the two can disagree. On top of that sits the kWeak table with its per-model Shape checks. A Verdict is only ok or not, with no reason attached.

I will give the engine a public judgement built from its own pieces. First I pull the echo-and-accepts test out of TakeFrame into a CheckFrame that returns a Refusal, so the read cycle and the new JudgeFrame share one check. JudgeFrame runs the same steps as the cycle and stops at the first failure: the header test when headerCount is above zero, the frame length with replyLength clamped to 1 through kMaxReply, the zero-padded copy, CheckFrame, then stream->kinds. It then decodes, and RefusalText turns each refusal into words for messages. JudgeReply adds the one-frame-only rule, letting only CR and LF follow a frame that ends itself. I could patch the tool's copy instead, but it would drift again.

Detection then only needs to map a judgement to a Verdict. Verdict gets a refusal field, and Finding gets a per-group why string. Tests should pin down each refusal: an echo, a short buffer with no complete callback, a wrong header, and bytes trailing a frame. They should also check that a trailing CR/LF passes only for self-ending frames and that the decoder's results map to taken or kDecoder.